When the scanner walks a folder tree that holds a junction or symbolic link pointing back to a folder already being walked, it keeps descending and never finishes. It should notice this, log it as an error against that folder, and go on with the rest. Links that lead elsewhere should still be followed. Separately, the leftover temporary files a killed copy leaves behind should not be gathered into a new run as if they were real files.

Today `enter` asks `canEnterFolder` only whether the folder exists, is a folder and can be traversed. It then opens enumeration and pushes a `Frame` onto `frames_`. Nothing stops a junction that points at an ancestor from being entered again and again. Comparing path text would not catch this, because a link gives the same folder many paths. So I ask `canEnterFolder` for the folder's `FolderIdentity` (volume serial plus file index) and store it in the `Frame`. Before enumerating, I compare it against every open frame, that is, the current chain from the root down. A match logs `kErrFolderLoop` with the user-facing path and refuses entry. I deliberately check only the open frames and not every folder ever visited. Two links to the same sibling folder are legitimate and should both be followed. Only a cycle back onto the current path loops forever. The check has to run after `canEnterFolder` succeeds, because the identity is filled only then. The identity is copied into the frame alongside the moved path and handle.

In `handleEntry` I skip entries whose names pass `isTemporaryName` before the directory test. That way neither files nor folders under a copy's temporary name are recorded. This probably needs that helper declared with the temporary-name rules in the file-ops header. Tests should cover three cases. A junction to a parent is logged once and the scan completes. A junction to an unrelated folder is still scanned. A temporary-named file is absent from the tree.